The tabu search tests keep two nearly identical fixtures for building a match between two models and running the search. The loop tests use their own copy only because the common one always seeds the random generator with 1, while those tests need seeds such as 3 and 11. Having two fixtures means setup details can drift apart without anyone noticing. I want one fixture for every tabu search test that lets a test choose the seed, with the existing callers unchanged. The loop tests should keep checking exactly what they check today.

Right now the file has two fixtures that do nearly the same job. SearchRun builds two Graph objects with 12 and a Match over them with 1 and 3. Its run(mode) seeds with srand15(1), captures stderr and stdout, and calls match->Tabu(mode, 7, 80). WatchedRun, in the loop section, sets costs.initMode1(1, 0.5, 1, 1, 0), builds its graphs under a quiet stdout, and builds the same Match. Its run(seed) seeds with the given value, silences both streams, and calls Tabu(1, 7, 80). So the only real difference is which argument each one exposes: SearchRun fixes the seed, and WatchedRun fixes the mode at 1.

The second fixture probably exists only because SearchRun had no way to take a seed. I plan to give SearchRun::run a second parameter, int seed, that defaults to 1 and goes to srand15. Every existing call of run(mode) then behaves as before. The loop tests call r.run(1, seed) and r.run(1, 3), and WatchedRun goes away. I prefer this to the other direction, where WatchedRun gains a mode: SearchRun is the fixture most tests already use, and a default argument keeps those call sites untouched. I also don't want a third, more general helper, because one fixture with an optional seed is enough.

Before deleting WatchedRun I need to confirm in SearchRun's constructor that its Cost is set up the same way, with initMode1(1, 0.5, 1, 1, 0). The loop tests check stagnation counts, candidate sets and update counts, and those depend on the costs. The graph sizes, the Match arguments and the Tabu arguments all match. Another point to check is what SearchRun::run does after Tabu returns. It holds the captured output in named objects, and there may be more code in that method after the Tabu call. If it asserts on that output, for example that stderr is empty, the loop runs with seeds 3 and 11 would also have to pass those checks. WatchedRun only discarded the output. The order of the stdout and stderr captures is reversed between the two fixtures, but that should not matter. I should also check whether SearchRun quiets stdout while it builds the graphs, as WatchedRun did. If it doesn't, the only cost is noisier test output.

For edge cases, the planted-move run in StopsRightAfterTheStagnationLengthWithoutAFinalUpdate uses seed 3 like the first run. That still works, because each loop iteration builds a new SearchRun and the seed is passed explicitly on each call. The hooks the tests install on the Match are set through r.match, which both fixtures expose, so the test bodies only change in the type name and the run call.

For verification, the loop tests must keep passing with the same numbers: the search ends by stagnation, moves equal m.iterations, there are more than 5 updates, and more than 1000 candidates are checked. The SearchRun tests that don't pass a seed should produce the same runs as before, because the default keeps seed 1.